Our naming is inconsistent across the codebase. Constants are sometimes in SCREAMING_CASE, as with the journal suffix for the forward state file and the QMR paused key. Enum values are sometimes lowercase, as in the kill-aim enum of the stress test and the state-load and raw-value kinds. Test fixture members carry no trailing underscore. We want everything aligned with the project's chosen style: kCamelCase constants, PascalCase enumerators, and trailing underscores on class data members. Behaviour must not change at all. This is a readability and consistency cleanup so the code reads the same everywhere and new code has one pattern to follow.

This file is a stress harness for the forward state store. It builds a tree of events across a few projects and units and kills the agent at random or aimed moments. It then checks that the state file plus its journal still replays to a whole set of keys and that no stray `.bad` files were left behind. The file uses three names that break the naming style we are standardising on. One is the shared journal-suffix constant, spelled STATE_JOURNAL_SUFFIX, and used in check_state_file, bad_files and wait_for_moment. Another is the local static array `projects` inside Tree::add. The last is the Aim enum, whose values are `random`, `journal_append` and `rewrite`.

The constant lives in the journal header as an inline constexpr. I rename it there to kStateJournalSuffix, which forces every user to follow: the store implementation that builds journal_path, the forward-state file tests, the phase tests, and this harness. Doing it everywhere at once is the only option. Keeping a second alias under the old name would leave the inconsistency in place, and the cleanup is meant to remove it. The same sweep covers QMR_PAUSED_KEY becoming kQmrPausedKey, StateLoad and RawValue::Kind values becoming PascalCase, and PassTest members gaining trailing underscores. Those changes do not touch this file, but I should grep for any remaining old spellings so the build does not break somewhere I missed.

In this file, the `projects` array is a function-local static constant, so it takes the k prefix as kProjects. The indexing by `k % 3` stays exactly as it is. The Aim enum values become Random, JournalAppend and Rewrite. One subtlety needs care. agent_suite picks the aim with `static_cast<Aim>(kill % 3)`, so the declaration order carries meaning. Random must stay first at 0, JournalAppend at 1 and Rewrite at 2. If I reordered while renaming, the spread of kill kinds would silently change. I keep the order untouched and only change the spelling. The comparisons in wait_for_moment and the counter selection between kills_at_appends and kills_at_rewrites map one to one onto the new names.

I also considered whether renaming `random` matters beyond style. An enumerator called `random` inside an enum class does not collide with anything, so there is no correctness problem to fix. This is purely about consistency. The temp-file suffix ".tmp" is written inline in wait_for_moment and is not a named constant, so I leave it alone. Promoting it to a constant would be a separate change.

Edge cases are minimal because no value changes. The suffix string is still ".journal". The bad_files filter still excludes names that contain the suffix, so a journal that was kept aside is not counted as a bad state file. check_state_file still returns nullopt only when neither the file nor its journal exists. The journal-size and temp-file polls keep their 100us sleep and their deadline logic.

For verification I do not need a new test, because behaviour is meant to be identical. The existing suites are the check: the forward-state file tests, the phase tests around moved and unreadable state, the pass tests with the renamed fixture members, and this stress run. They should compile and pass unchanged apart from the spellings. A stress run with aimed kills should still report non-zero counts for both append and rewrite kills, which confirms both aimed kinds still occur.